City withholding can come out negative, which reads as a refund. With a non-resident table whose first line starts above 0, a wage below that line keeps the resident allowance, and that allowance can exceed the wage. A typed negative amount or percentage can also push a resident bracket below 0. City tax should never go below 0, whatever the wage or tables, and positive results should stay unchanged.

In nonResidentTax, a wage below the first line keeps the resident r.CityAllowanceAmount, and the tax is (wage − allowance) × perc. The only guard sets 0 when the wage is below 0 and the tax is at most 0. That catches negative wages and their −0, but a wage of 0 or more with a larger allowance, such as 150 against 192.3, still gives a negative CityTax. On the resident side, bracketTax takes whatever amount the matched line holds, so a typed negative amount or percentage passes straight through. I could widen the condition inside nonResidentTax, but that leaves the resident path open. So I'll write one small clamp: if the value is below 0, set a single 0. I'll call it after the non-resident calculation and once at the end of GetCityTax.

The clamp has to leave everything else as it is. A tax of 0 or more keeps its value. The Integer 0 left when no bracket matches must keep its type, which is why I test value < 0 and don't rebuild the result every time. The header comment moves from "never below 0 for a GrossLessKPlan below 0" to "never below 0, whatever the wage and tables". Tests should use a table whose first line is 200/50 bi-weekly and 100/25 weekly. They need to pin down four groups of cases:
- an allowance above, equal to, or below the wage, and a wage of 0;
- a wage just under the first line and one on it;
- a negative wage;
- weekly not halving the allowance.

An editor-level check should show .00 where the raw result would be negative.